The 8-8-8 translucent and additive rectangle fills each carry their own four-pixel SSE2 loop plus a scalar tail. They cannot use wider registers where the machine has them, and they duplicate tail logic that the rest of the display-format blitters are moving away from. I want both fills to run on the same shared vector row code as the other 8-8-8 blitters, so they pick up the wider paths automatically. Output must stay bit for bit what it is today, including the per-channel hold at 255 and the existing handling of each pixel's top byte.

Today FillBlendRows888 builds the premultiplied fill word t from the colour and alpha, with k = 256 - alpha. Each row is processed four pixels at a time in SSE2. The bytes are widened to 16-bit lanes, multiplied by k, 255 is added, the result is shifted right by 8, packed back, saturating-added to t and masked with 0x00FFFFFF. A scalar loop then finishes the last one to three pixels with the same arithmetic and std::min for the saturation. FillAddRows888 does the same with a single saturating byte add of the precomputed add word, whose top byte is zero. Its scalar tail keeps the destination's top byte explicitly. So the blend clears the top byte and the additive fill keeps it, and both halves of each loop agree on that.

The need is structural, not a bug. The alpha, copy and additive blitters in the neighbouring file are being moved onto a shared set of row kernels, written once over a register trait and compiled once per instruction-set variant. Those kernels finish a row with a padded or masked tail instead of a scalar loop. These two fills are the last hand-written SSE2 row loops of their kind. Leaving them means they stay at four pixels per step and keep their own tail code. I therefore reduce each fill to computing its constants (t and k for the blend, add for the additive fill) and calling one row kernel per row, FillBlend888 and AddConstant, with the row pointer offset by r.x and the width.

I could instead keep the loops here and only widen them with another #ifdef branch. That would mean a third copy of the same arithmetic plus yet another tail. The shared trait already has the pieces these loops need: load, store, 16-bit multiply, shifts, pack and saturating add. It also dispatches to the right variant, so moving the loops there costs less than keeping them.

The arithmetic must carry over exactly. With alpha 0, k is 256, and the largest lane value is 255 * 256 + 255 = 65535. That still fits an unsigned 16-bit lane, but only just, so the kernel has to keep the add-then-shift order with a logical shift. With alpha 255, k is 1 and each destination channel drops to 0 or 1 before t is added. The blend kernel must clear the top byte the way the old mask did, and AddConstant must leave it alone. Because add has a zero top byte, a plain saturating byte add already does that. Widths below one register, a width of zero and odd r.x offsets all have to go through the tail path without touching pixels past r.width. With masked stores on the wide variant, that now depends on the lane masks being right.

Other things to check: the 16-bit fills further down this file still do "eight pixels at a time" in their own vector code, so this file probably still needs its intrinsics header and must not lose it. Whether std::min is still used elsewhere here also needs a look before any include is dropped. The kernel header has to be included after its register-trait header in each of the three compilations. The constant computation stays as it is.

A test should compare both fills, on every compiled variant, against a scalar reference computed the old way. It should cover widths from 0 through a few past the widest register, non-zero x offsets, alpha 0, 1, 128 and 255, and destinations with non-zero top bytes. It should check that the blend clears the top byte, that the additive fill keeps it, that channels saturate at 255, and that pixels outside the rectangle on each row stay unchanged.